Deriving the shown model of a pane should not need the pane itself. The model factory takes an OpenGLView and then asks the installed document access which view type that pane has. As a result, construction code and benchmarks depend on the windowing and document layers, and a benchmark has to fake a document just to report a view type. The factory should take the view type directly. Callers that have a pane, or that want the active pane, should look the type up themselves. Every existing command, view fit and test should still get the same model as today.

Today CreateModel's last argument is a view pointer. A null pointer means "let the active pane decide", and the view type behind it comes from the DocumentAccess interface through GetPaneViewType. Because of this, a pure geometry question (base, dual, stellation, tilting compound) is resolved through the application's document hook. The tilted-compound benchmark shows the cost: its CompoundPaneDocument overrides GetPaneViewType only so the factory sees kViewMorphTiltingCompound. EnterModelOfPane and the Waterman creation likewise sit in construction code but reach the program's undo path.

I will change CreateModel to take a uint32_t view type. The lookup from a pane to its type moves to the callers, through CPolyDoc::GetPaneViewType, and the hook goes off DocumentAccess. I could instead keep the pointer and add an overload. But then the view dependency and the virtual stay in construction, and the benchmark would still need its fake override. With a plain type, the benchmark can pass kViewMorphTiltingCompound directly. It gets its own small EnterModelOfPane, doing the derive-and-build under one ProgressScope and naming the result as a library model. The version with undo and library-entry titles moves to the app side and takes the view type explicitly. MakeWatermanModel moves there too, and the Waterman root limits go into a shared header.

The edge cases are the null-pointer calls. A caller that meant "the active pane" now passes CPolyDoc::GetPaneViewType(nullptr): ShownModel in the commands, and the test's active-pane case. CreateConvexCore already works out dualShown from the active view type and asks explicitly for kDeriveBase or kDeriveDual, so it should pass 0 instead of letting the pane flip the side a second time. A model that is not the document's was never meant to follow the pane. The test for it now passes 0 and expects the model to keep its own name and side. Other callers outside this set still need a look, so each one states its intent.

The tests pin down the behaviour. The base pane's type gives the 12-vertex Icosahedron with dual name Dodecahedron. The dual pane's type gives 20 vertices with the names swapped. The stellation pane sets derived to 1 and has 20 faces. With the dual pane active, the active type gives the Dodecahedron. The "Box" cube built from "4.4.4" and passed with 0 keeps 8 vertices and the name "Box". FitGeometryToView passes its own pane's type the same way.